The band map's spots can only be reached with the mouse. A keyboard or screen-reader user cannot get to a spot to tune to it or withdraw it. Screen readers also read out the whole hover text as each spot's name. The band map should be a single stop in the tab order. From there the arrow keys, Home and End should move from spot to spot in frequency order. Enter or the menu key should tune, as a right click does, and Delete should withdraw, as a left click does. The spot in focus needs a visible mark. The focus must stay put when the map redraws.

At present a SpotLabel has Qt::NoFocus. It reports only hovers and mouse clicks, and it uses its hover text as its accessible name. showSpot takes just the label text, the hover text and a colour, so a label does not know which spot it shows. Its accessible description talks about right and left clicks only. Nothing about the map can be reached from the keyboard.

I keep NoFocus on the labels so that Tab never stops on fifty little widgets. The map itself, BandMapStrip, takes Qt::TabFocus, and a click on the strip still only opens the spotting window. When the strip gets the focus it hands it to a label with setFocus. From then on the label handles the keys. keyPressEvent turns Enter, Return and Menu into clicked(slot, RightButton) and Delete into clicked(slot, LeftButton). The arrows, Home and End, with no modifier or only the keypad modifier, become stepRequested. Other keys go on to QLabel. Tab and Shift+Tab on a label must leave the map rather than cycle among the spots. So I override focusNextPrevChild to emit tabbed, and a free function passFocusBy finds the next widget in the window that takes TabFocus and is outside the map. A 2-pixel frame in the spot's own colour, drawn in paintEvent when the label has focus, shows where the keyboard is. The focus-in and focus-out handlers call update() so the frame appears and goes away.

Moving between spots needs logic that both maps can share. The header speaks of a spectrum map with band rows as well as the band map, which has a single row. So I put it in a SpotFocus class built over the label array with a rows flag. neighbour walks one row in frequency order, and Up and Down go to the neighbouring row that has spots where the map has rows. For that each label now keeps its DxSpot and a row number. The harder part is the redraw. Labels are reassigned by store slot, so after a redraw the focused label may be hidden or show another spot. SpotFocus remembers the spot (and its row) when a label gets the focus. keepFocus, called after placing and before hideAllBut, moves the focus to the label now showing that spot. If there is none, it goes to the nearest frequency on the same row, trying the next higher first. With no spots at all it falls back to the map widget. It must do nothing when the focus is elsewhere, so a redraw never pulls the focus in. The strip sets m_redrawing around keepFocus so that its own focusInEvent does not bounce the focus straight back to a spot.

showSpot now takes the DxSpot, the hover text and a separate spoken string for the accessible name, each set only when it changed. The band map passes spotDescription(spot, age, mark). That is why it now works out the age once and reuses it for SpotAgeColour. The accessible description on the labels and the strip should mention Enter, Delete and the arrow keys.

Edge cases: focus on the strip when no spot is shown, after which an arrow key should find a spot that arrived later. A spot that ages out while it has the focus. Two spots at the same frequency. Home and End on one row. The newest spot as the target when nothing was remembered yet.

Tests should pin down the arrow order by frequency on one row. They should check that Enter and Delete emit the right button, and that Tab leaves the map and lands on the next tab stop. They should check that a redraw keeps the focus on the same spot even when it moves to another slot, falls to the nearest higher frequency when the spot is gone, and leaves the focus alone when it is outside the map.